Channel colour schemes only partly work. The channel bar takes the scheme's colours, but the navigation bar at the top of the frame ignores the scheme's top-strip colour. The main browser window's sub-channel view also keeps its old look. If the channel bar does not exist, nothing is recoloured. Changing the scheme while the program runs leaves these places stale until a restart. The "show channel introduction at start" setting in the scheme is read but never turns the introduction option on. Everything that wears channel colours should pick up the scheme, and follow it when it changes.

Right now `ChannelsTool::ApplyColours` returns at once if `bar_` is null, so a missing channel bar also skips the sub-channel views. When it does run, it recolours only `channelViewer_` and `localSites_`. The main browsing window holds a `CSubChannelView` too, and it never gets the nav and sub colours. `ChannelColours::topBack` is read but never used, so the frame's navigation bar keeps the default background. Colours are also applied only once, inside the settings-loaded handler, and nothing calls `ApplyColours` again when the scheme changes.

My plan is to make `bar_` optional rather than a guard for the whole function. I find the main sub-window the same way `SetBrowsingWindows` already does: walk up from `MainBrowserView()` to the first `QMdiSubWindow`. That window joins the list passed to `SubChannelViewOf`. For the navigation bar I look up the child named "NavigationBar" under the frame's top-level window, set its palette Window colour to `topBack`, turn on autofill and call update. Both lookups can come back empty, because there may be no browser or no frame, so each one needs a null check. I connect `ToolRegistry::schemeChanged` to `ApplyColours` so a live scheme change reaches all of these places.

After settings load, I turn the intro option on through `SetChannelIntroOption(true)` when `introAtStart` is set. It is only ever switched on, never off, since it starts off each run anyway. Other parts need work too. `CChannelBar::SetColours` has to set its palette after its style sheet, or the new sheet brings back the old palette and undoes a second scheme change. The chat view needs an `ApplyColours` of its own that follows the same signal. Tests should check that a second `schemeChanged` really changes the bar, the navigation strip and the main sub-view. They should also check that having no bar or no browser does not crash.